Two problems in the main dialog. Slow appliance work, such as changing the LAN address or logging out of targets, freezes the window, and closing the dialog at that moment is not coordinated with the work. Also, when a reused LUN is connected, it looks like a bare disk for a short while before Windows mounts its old volumes. The user is then offered a format for a disk that already holds partitions.

Today MainDialogHost exposes Surface and Protocol, but not Steps or Gate, to the target group, plus a process-terminated message. Its LogoutTarget goes through the dialog's Targets().LogoutTarget(dialog, name, false), which runs on the UI thread. The shared target interface now offers background work instead. It has a LogoutTargetWork that takes the device IP explicitly, since a background step should not read the selected appliance later, and ActiveTargets replaces DisconnectActiveTargets. So the host has to forward the dialog's BackgroundSteps and StepGate through new Steps() and Gate() accessors, which lets the group enter the gate and queue steps the way the LAN section now does with Gate().Enter. LogoutTarget also gains a deviceIp parameter and calls LogoutTargetWork directly, with no dialog reference.

On the disk side, DiskManagementHandoff::FindByTarget can now return TargetDisk::VolumesToCome. That means a bare record whose disk still holds partitions. DiskHandoffLink::FindByTarget has to map this to TargetDiskState::VolumesToCome and not let it fall through with None. Otherwise the reused LUN gets treated as missing, or as bare. The link also forwards DiskOf and ReportHeldPartitions. A test should pin down that each TargetDisk value maps to the matching state, VolumesToCome included. It should also check that logout passes the given IP through to LogoutTargetWork with removeDevices false.